Several places read a whole data file each in their own way, whether through a stream copy, a directory check or an fopen loop. Each one says separately that an unreadable file, such as a folder standing where the file should be, counts as missing. We want one shared way of reading a whole file, so all of them agree on when a file is readable.

In this file, ReadText opens the path as a binary ifstream. It sets found only when the stream opened and the path is not a directory, which it checks through an error_code. It then copies rdbuf into an ostringstream. The directory check is there because a folder opens as a stream but cannot be read. Other loaders do the same thing with small differences. The plan loader has the same directory check. Diamonds, grid and calibration rely on the stream reading nothing. The GRIB dialog has its own fopen loop that checks ferror. I would rather not keep several versions of "whole file or nothing" that can drift apart.

I'll call the shared ReadWholeFile, which returns an optional string. found becomes has_value, and the text is moved out with value_or, giving an empty string when nothing was read. The fstream, sstream and system_error includes go away here and in the plan loader. A test should check three cases: a missing file and a folder both give found false with empty text, and a file with binary bytes comes back unchanged.